When a question dialog closes and the series screen hands the focus back to the measurement table, the table may end up without a current row. This happens when the window is not yet active again, so the focus itself only arrives later. The keyboard position should show at once, the way it does when the table gets the focus directly.

Today, MeasurementList::focusInEvent calls the base handler, then picks a current row if there is none and some rows are shown. It takes the top row on screen, or, if no row is found there, the last row when scrolled down and the first otherwise. Then it repaints. The screen's focusTable only calls setFocus. If the window is inactive, for example while a question just closed, no focus-in event arrives yet, so no current row is set. The panel-work tests expect a non-empty current id.

I am moving the row-picking into a public ensureCurrentRow, with its explanatory comment moving to the header. focusInEvent keeps calling it and then updates the viewport. focusTable calls it right after setFocus. I am not adding a repaint there, because setCurrentRow probably repaints already, though that still needs a check. Calling it twice does no harm, because it does nothing once currentRow is non-negative. The focus-in test should first scroll so row 5 is on top and only then activate the window and set the focus, so that it really pins down the top-row choice.